The proxy refuses any request to an address of this machine at one of its own ports, even when it listens only on 127.0.0.1 and another server owns that port elsewhere. It should treat only the addresses it actually listens on as itself. Separately, a long session of Help or unknown command lines counts against the head limit of the request after it, so that session gets cut off.

Today route() hands OpenRoute a list made by ownPorts(), which holds only the binding ports. The loop check therefore calls any local address with one of those ports the proxy. That is wrong whenever the binding is a specific address, for example 127.0.0.2 when we listen on 127.0.0.1, or ::1 when we listen only on IPv4. I want to carry each binding's IP together with its port as an endpoint. ConnectToOrigin and TRoute then take that list, and a wildcard binding still stands for every local address of its family. Both helpers move down to follow InstallCommandHandlers, and the header declaration changes to match.

In FetchCommandLine, LinesRead and LineBytesRead count every line since the socket was taken. That includes command lines already answered and earlier requests. Resetting the counts at each call makes each head count only its own lines and the empty lines before it. The tests should pin down the endpoint cases, skipping addresses the machine cannot bind, and check that a long command session stays open while the following head is limited on its own.